Autosave logging only says "loading slot 0" or "saving slot 0" before it tries. It never says whether the load or save actually worked, so a failed autosave looks the same as a good one. The log should report the real outcome, as the resume-state path already does.

Right now host_startup_states and host_exit_states log an intent line ("autosave: loading slot 0" / "autosave: saving slot 0") and then call slot_with_log, throwing away its bool result. The resume-path branch just above already captures a result and logs "loaded" or "not loaded". The autosave branches should follow that same pattern, so one log line tells the user what happened. I'll keep the return value of slot_with_log in a local ok and log "slot 0 loaded/not loaded" on startup and "slot 0 saved/not saved" on exit. I could keep the old pre-call line and add a second one after the call, but that only adds noise. slot_with_log may already log something on its own, which is worth a quick check so the messages don't repeat.

Nothing else in the control flow changes. Autosave off still returns early in host_exit_states, and on startup the autosave load still runs after the resume load. A test should make the slot load or save fail and check that "not loaded" or "not saved" is logged, and check the success wording too.